Several source and test files, including this test of recipient position lists and the command-line print tool, don't match the formatter's output for the project. Many statements run past the column limit, and continuation lines are aligned by hand in ways the formatter would redo. So running the formatter produces unrelated noise in any later change that touches these files, and a formatting check can't be clean. Bring these files in line with the formatter's style without changing their behaviour, test data, test row names or any user-facing message.

The test file builds data rows for `parsePositionList`, runs the command-line tool through `QProcess` with `--recipients`, and checks its exit codes and error text. Its logic is fine. The problem is the layout. The loop that adds the "malformed" rows, the `QVERIFY2` in `positionList`, the `newRow` lines for "out of range" and "with --recipient", and the `std::find_if` lambda that looks for "李四6" are each written as one long line or wrapped by hand. The argument list passed to `p.start` is hand-aligned under the opening brace. The formatter would lay all of these out differently.

The same drift shows up next to it. In the recipient-import code, long `QStringLiteral(...).arg(...)` error messages are indented by hand, and the ternary that builds `where` is wrapped by hand over two lines. The import test has a stray double blank line and trailing comments that are not lined up. In the position-list parser, the two `choice.error` assignments exceed the limit. These files were probably written or edited without running the formatter over them, so every edit near them picks up reformatting it didn't ask for.

I could raise the column limit, or fence these blocks off from the formatter. Both would hide the problem and leave the style uneven across the project. Hand-wrapping only the worst lines would also not converge: the next formatter run would still move things. The cleanest route is to let the formatter's own output be the result. The formatter wraps the chained `<<` streams after the row name, breaks a `+ args` concatenation onto a continuation line, and moves the lambda body inside `find_if` onto its own lines. The formatter's result becomes the reference, and I only check that it changes nothing else.

The thing to watch is that nothing except whitespace changes meaning. String literals carry the messages the tests compare against, such as "没有第 11 个收件人（共 10 个）", "格式不对" and "只能用其中一个". These have to stay byte-for-byte the same. Where a long literal in the import test is split into two adjacent literals, the halves must concatenate to exactly the old text, escapes and `\n` included. The CJK text also matters for width: the formatter may count columns differently from how the characters look on screen, so some wraps will probably land in places that look early or late. That is acceptable as long as a second formatter run leaves the file alone. The data-driven test row names must not change, because they identify the rows.

Nothing outside layout needs to change. No function, signature or message changes. The build, the `WAYBILLCTL` environment lookup and the fixtures stay as they are. I should look at the other touched files in the same way, whitespace and literal splits only, so that the change can be reviewed as pure formatting.

No new test is needed. What pins this down is that the existing suites run with the same row names and pass exactly as before. That covers the position-list parsing, the print run expecting three PDF pages, the "李四6" placement check, the bad-list refusals that write no files, and the import cases. A formatter dry run over these files should then report nothing left to change.